Several main-window tests each rebuild the same scaffolding by hand. They set up the virtual devices, create the window, shorten the splash timeout, schedule the action and a safety-net timer, and then run DoModal. The full-screen tests also repeat the same click through the window system. This duplication makes the tests long and lets details drift between them. The tests should share one way of doing this, with the same behaviour and results.

Today the fixture's Start sets up the virtual devices, creates the CTrelvixDlg, sets m_dlgSplash.m_nTimeoutMs to 100 and calls Initialise. The tests that need the real modal loop cannot use it. They copy the set-up, schedule their actions with QTimer::singleShot (at 800 or 1500 ms), add a done(99) safety net (15000 or 20000 ms) and call DoModal. The fixture already hands out dlg, so the natural fix is to move the window creation into its own step that Start reuses. Next to it goes a runner that takes the devices, the action and the delay, defaulting to 800 ms. It fixes the safety net at 20000 ms with result 99 and returns DoModal's result. I keep the delay as a parameter because some tests wait 1500 ms. I parent both timers on dlg so they die with the window.

The video-click lambda appears in more than one test. It is needed because QTest on the widget itself bypasses modal blocking, so I move it into a static helper and keep that reason in a comment. A few things change for tests that move over. Those using 50 ms splash timeouts and 15000 ms safety nets now get 100 and 20000. Their assertions on the returned result, such as not 99 and IDCANCEL, should pin down that nothing else changes.